The link tests can only drive the controller through an in-memory port, so the real serial path cannot be tested. That path covers device opening, permission advice and the serial port factory. Tests need a real terminal device the program can open as its serial port while the test plays the instrument on the other end.

The test support today offers a driven clock, a scripted instrument on an in-memory port and a recorded controller. Nothing there gives the serial code a device node to open. The controller now builds its port through makeSerialPort, and it only shows permission advice when the port reports accessDenied, so tests should exercise a real device. A pseudo-terminal fits: posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. The test keeps the master descriptor, and ptsname gives the slave path to hand to the program as its serial device. It needs no hardware or external tools, unlike a socat pair.

If any of these steps fails, path stays empty and master may still be open. Tests should check path before using it, and the destructor still closes the master. I make the type non-copyable so the descriptor is not closed twice. closeMaster resets master to -1, so a test can hang up early to simulate a lost instrument and the later destructor call does nothing. I need fcntl.h and unistd.h for these calls. A test should pin down that the program opens the slave path and that bytes written on the master reach the link.